A restore or a data-source switch leaves the side-database module's connections on the old database file. Its ADOConnection_Main and ADOConnection_Train stay open through a restore. After a switch, ADOConnection_Main still points at the previous database. Closing the process's connections should close the side module's connections too. A data-source switch should also move the side module's main-database connection to the new database and reopen it there. Otherwise the old file stays held and the module reads the wrong data.

Today CloseProcessConnections releases the registered ConnectionUsers, then disconnects dmeDatabase and its worker connections. SwitchDataSource releases the users, connects dmeDatabase and makes the users follow. The side module, DataModuleResourceData, does not register as a user, so neither path touches it. Its ADOConnection_Main and ADOConnection_Train keep the old file open during a restore and stay on the old database after a switch. The header comments even list the side module among the registered users. Rather than forcing it into the user registry, I call it directly. On close it gets its CloseConnections. On switch, ADOConnection_Main is closed before the connect. Once the main connection succeeds, it is given the new connection string and reopened, and a failure to open is returned. If the main connect fails, the side connection stays closed. The module may not exist, so every call is guarded by a null check.

The header comments need updating to say this. Tests should create a side module and open both connections. After an accepted restore both must be closed, and after a rejected one both must stay open. After a switch, ADOConnection_Main must carry the client connection string and be open.